The vector document reserves its position, value and key tables at full object capacity with ordinary array allocations. The arc reserve already takes its large blocks straight from the system, but these tables do not, so a document pays for memory it may never fill, and reading a file cannot ask for large pages for them. I want these tables to come from the system untouched, costing memory only as objects fill them, and able to use large pages where the system offers them. Reading documents should get cheaper, and behaviour must not change, including when the key width changes.

Today `AllouerTableaux` sizes every table at full capacity: `Coordonnees` holds `2 * n` doubles, `Valeurs` holds `n`, and `Cles` holds `TailleCle * n` chars, all from `new (std::nothrow)`. `LibererTableaux` frees them with `delete[]`. The comment already says only the marks are cleared and the rest is touched as objects fill it, but a general allocator gives no such promise and gives no control over page size. The reader cannot prepare these tables for a bulk fill the way the arc reserve prepares its blocks.

I will send the three big tables through the platform's large-block calls. The mark arrays stay as they are, since they are small and are zeroed anyway. A system block has to be released with the same byte count it was reserved with, so the sizes cannot depend on state that changes later. That is why the header gets fixed constants. For `Cles` I size at `MaxTailleCle * MaxObjets` rather than the current `TailleCle`, so a width change never alters the block's size. This is cheap, because untouched pages cost nothing. `ChangerTailleCle` in the other file must switch to the same reserve and release calls. Mixing `delete[]` with a system block would be wrong. The readers can then call a prepare step on `Coordonnees`, `Valeurs` and `Cles`, capped at `MaxObjets`.

Edge cases need care. `LibererTableaux` runs when some tables were never reserved, for example `Valeurs` when the attribute type does not need it, and also on the `!ok` path. I still need to check that the release call accepts null. Tests should cover each combination of `TypeGraphique` and `TypeAttribut` for which tables come back non-null, and that freeing a partly filled set works. They should also check that widening and narrowing the key keeps existing keys, padded with spaces, and that a failed reserve leaves every pointer null.